The element table and its results grid always show lengths with a decimal point, even when the configuration asks for a decimal comma ("Dot=1 Komma=2" set to 2). The printed reports already honour that setting, so the editor and the reports disagree. With the comma setting, lengths in both grids (nominal, deviations, maximum/minimum/tolerance) should show a comma. The row number stays as it is, and typing either a point or a comma into a cell must still be read correctly.

Today `ElementTable::cell` returns the stored cell text as is, and the stored text is point-formatted. `resultText` formats through `gridLength`, which calls `fixedText` with `false` hard-wired as its last argument, so the results always come out with a point. The reading side already takes a comma or a point, so only the display ignores `config.decimalSeparator`. I want a private `decimalComma()` that checks whether that setting equals 2. I don't want to rewrite the stored cells with commas, because `readRow` and anything else that compares or parses the cells would then have to cope. Instead, `cell()` swaps '.' for ',' on the way out, and only for columns whose `cellKind` is `CellKind::Length`. The number column returns `intText(row)` before that point and so stays untouched, and text columns are never altered. For the results, `gridLength` gets a `decimalComma` parameter that goes through to `fixedText`. It defaults to false in the header so that other callers, such as the closing-choice text, keep their current output.

Tests should pin down that with separator 1 the cells show "25.000" and "-0.100" and the maximum shows "35.300". With separator 2 they should show "25,000", "-0,100" and "35,300". Row number "1" must stay unchanged. Typing "0.4" or "0,4" must still store 0.4 after `takeOver`. A dialog-level test should check that a typed "-0.05" redisplays as "-0,05".